Several test sources no longer match the project's formatting style. Some lines run past the column limit, some wrapping is done by hand, include blocks are out of order and a stray blank line sits after the includes. Running the formatter over these files would rewrite them, which adds noise to every later change and makes real edits harder to review. I want the test files brought into line with the formatter's output, so that formatting them again changes nothing. The tests themselves must behave exactly as before: same rows, same data, same expected messages.

The character-file test currently mixes styles. Several statements are on single lines that are too long for the configured limit. One is the ternary inside the open-file hook that returns `mAnswer` or "wrong filter". Others are the `QCOMPARE` on the concatenated `Data3` bytes and the `QVERIFY2` that checks the "Cannot read the character file" prefix. Some data rows are also hand-wrapped in a way the formatter would not produce, such as the "letters, blanks, markup kept" row and the "full width, blanks kept" row. There is also a doubled blank line after `#include <sys/stat.h>`. None of this is a bug in the tests. It just means the file is not what the formatter emits.

The cause is probably that these files were written or edited without the formatter being run on them. The same drift shows up in the neighbouring test files. In one of them, `core/kelvaraerror.h` sits above `clock/systemclock.h`, which breaks the include order. Another has long initializer lists for `Items` and `Mods` packed onto shared lines. So I'll handle this as one formatting pass over the tests rather than a fix to one file.

I'll apply the project's formatter as configured instead of reflowing lines by hand. Hand edits would simply be rewritten the next time someone formats, which is the churn I'm trying to remove. The result will look odd in places. The `QTest::newRow` rows for the unreadable cases get the name on one line and the cause on the next, because the formatter breaks between consecutive string-literal operands of `<<`. It also column-aligns the `captions` list in the main-window test. I'll accept those layouts rather than fight the tool with exemption markers. Keeping the file clean under the formatter matters more than how a few rows look.

The main risk is changing meaning while moving text around, so I'll check the literals carefully. The `Description` expectation carries UTF-8 characters and a `\u0081` escape. The markup row keeps two trailing spaces inside the string. The "ermission" cause is a deliberate substring match. All of these must come through byte for byte, and a formatter only moves tokens, so they should. The trailing comment "opens, then fails to read" has to stay with the "read error" row it describes. It should end up after the cause literal on the continuation line, which still reads correctly. Row names have to stay the same too, since data-driven tests are reported and selected by those names.

Beyond the files in this pass, other test sources may have the same drift and still need a look. Production sources might need the same treatment, but I'd keep this change to formatting only, with no logic touched anywhere, so it is easy to review. If the reflow pushes a line to an awkward break inside a raw number or hex string, I'll leave the literal whole rather than split it. The `fromHex` string in the `Data3` check stays intact on its own continuation line.

No new test is needed, because there is no new behaviour. What pins this down is that the whole suite passes with the same rows and the same results as before. Running the formatter again over the touched files should produce no further edits, and that check is what keeps the files from drifting again.